The main window opens with no picture: there is nowhere to view loaded media, no time bars for seeking, and no playback controls. Both editions of the player need a central area that shows the viewer, lets the user scrub and step frames, and plays or pauses.

Right now the base main window creates only the console window in CreateWidgets. It holds the project manager and key bindings but has no viewer and no time or playback controls, so the central widget is empty. The viewer, the global and range time bars, and the playback strip already exist as widgets. What is missing is a place that builds them and wires them together. I'm putting that in a CreateMonitor step called from CreateWidgets. The four widgets become protected members, so the edition subclasses can reach them. A separate monitor panel is the obvious end state, but for now the window keeps ownership until that panel exists.

The one tricky case is hardware rendering. The OpenGL viewer draws the bars inside its own frame, so those bars have to be hidden rather than laid out. The steps from the viewer and the playback strip route into GlobalTimeControlWidget, and FPS changes flow from the viewer into it too.

The header needs forward declarations for the four widget types, and the source file needs their includes plus QVBoxLayout. An end-to-end viewer test should pin down two things. First, paused seeks must show the playhead frame. Second, pan and zoom must map the picture consistently in whichever rendering mode the run uses.